The main window has no way to look up a place by name and go to it on the map. Users have to pan and zoom by hand to find a town, feature or query record. They want a place search reachable from the tool bar and from a menu with Ctrl+F, which also works from the map window and when the tool bar is hidden. The chosen place should be shown on the map, and a new map should open if none is open.

Today the main frame owns only the File, Window and Help menus. The map window merges its own menus into the bar, and their positions are counted by group: Zoom at 4, Redraw at 5, Query at 6. A new Edit menu must not shift those, so I give it group 7, after Window. The merge test expects the order "..., Window1 &Window 8000, Edit1 &Edit 8500, Help1 &Help 1", and with no map open the bar should list File1, Window1, Edit1, Help1. Both tests need updating to match, so they pin down where the menu goes. The Find item uses QKeySequence::Find with an application shortcut, so Ctrl+F also works while the map window has focus.

The search field goes in the tool bar to the right of the buttons. When the tool bar is hidden, Find1Click opens a small tool window of its own with a second field. I keep that window in a member so it is built only once. Both fields feed one ShowPlace on the frame. ShowPlace opens a new map when none exists and hands the place to the map window's ShowPlace, which handles centring, flashing and answering queries. The destructor also has to release the place index job.